The game's tests drive the play loop through their own scripted backend, defined in the shared test fixture. That backend duplicates what the platform's headless backend already does: it moves the pointer, presses buttons, closes the window, logs sleeps, keeps frames and records the title. Two fake platforms have to be kept in step, and every helper needs a backend reference passed in. The game tests should run on the platform's headless backend, scripted one step per poll and still ending with a close. The helpers should take no backend argument, and the tests should behave as they do today.

Today ScriptedBackend subclasses platform::Backend and holds a deque of steps. Each queryMouse call runs the next step. Once the steps are used up, it pushes a single KEY_CLOSE key, guarded by closeSent. It also presents the framebuffer when dirty, copying it into frames only when recordFrames is set. It counts presents and polls, logs every sleep and advances a virtual clock, and stores the title. installScripted returns a reference to it. addClick, addMove and addCheck take that reference and push lambdas, and those of addClick and addMove write b.mouse directly. The tests then read backend.title, backend.sleeps and the Frame vectors.

The headless backend in platform/headless.h already offers these pieces: install, closeAfterSteps, atPoll, movePointer, setButtons, title, sleepLog and keptFramePixel. Keeping a second fake means the game tests exercise a backend nobody else uses. Any behaviour they pin down about polling or presenting could drift away from the shared one.

So installScripted becomes void. It installs the headless backend and asks for the close after the steps run out. The helpers forward to atPoll, with addClick as two polls: press over buttonX(column) at BUTTON_Y, then release. addCheck passes the check straight through. I remove the Frame alias and the frame-based rgb overload. In their place goes rgb(int frame, x, y), which reads keptFramePixel and keeps the 0xFFFFFF mask. I also drop the deque include and the memory include, and add utility for std::move. I could have kept ScriptedBackend as a thin wrapper over the headless calls. That would keep a reference type around for no reason and leave two names for the same state, so free functions it is.

The callers have to change with it. PlayLoopTest can no longer initialise a member reference, so it installs in SetUp. Tests that counted 40 ms sleeps now take a copy of sleepLog(), and dropFrames loses its parameter. The BadOutsideEngine checks no longer capture the backend. Anything that indexed frames needs to move to the new rgb overload and to whatever the headless backend uses to turn frame keeping on. I still need to look at how it does that, since the recordFrames flag goes away here.

The edge cases are about ordering. The headless backend has to run one step per poll, close only after the last step, and present a dirty frame in a way that lets a check see the pixels from the step before. If its close or present timing differs, the existing expectations will catch it. Examples are the 13 animation sleeps for two drops and GOOD_FRAMES in the bad-engine test, which relies on the poll after a release being a turn of its own. The title check against TEXT_TITLE and the window being closed at the end should still hold. The existing tests, unchanged in intent, are the ones to pin this down.